When a photo cannot be opened because libtiff rejects a tag's value, the reason shown to the user can mislead. It names the tag as libtiff does, not as the rest of the program names tags. It also quotes libtiff's number as the bad value. For ExtraSamples that number is how many values the tag holds, not a value the file stores. The message should use the program's own tag name and give the values the file actually stores. Otherwise users can't trust it or act on it.

Today `plainOpenFailure` takes only libtiff's last error text. It pulls the quoted tag name out of it and uses that name directly. For a "Bad value X for" message it repeats the captured X as the value the tag holds. Both pieces come from libtiff, so the wording drifts from the tag names used everywhere else. In the ExtraSamples case libtiff's X is the count of values, so the user is told the file holds a number it doesn't.

I'll turn libtiff's name into a tag number with `tagNumber` and name it with `tagName(kMainBlock, …)`, keeping libtiff's name when no number is found. For the value I won't re-parse libtiff's text. I'll ask the caller for the file's own values through a callable, `storedValues`. The loader passes a lambda that reads the main directory with `StoredReader` and formats the entries through the new `storedNumbers`. That keeps this function free of file access, and callers that can't read the file can pass an empty callable.

Edge cases: the callable may be absent, or the lookup may come back empty. That can happen when the directory can't be read, when the tag isn't there, or when the type isn't an unsigned whole number. In those cases the message falls back to libtiff's value, except for ExtraSamples. For that tag libtiff's number is known to be wrong, so the message just says "a value". A test should check three things. The file's stored values appear for a bad ExtraSamples entry. The tag is named from our tables. The generic wording is used when the values can't be read.